When an edition correction or a computation of a wagon position fails, the user sees the raw what() of the exception. For the program's own exceptions this loses their prepared message. When memory runs out, it shows the library's English text instead of a Polish sentence. These errors should show the same user-facing message as the rest of the program.

In TDMWagonyDane, PozycjaKorektyEdycji stores the error of a failed correction in m_bledyKorekt, and PozycjaObliczaj passes the failure text to PozycjaNieobliczona when a position is not computed as a whole. Both build that text with QString::fromUtf8 on what(). This bypasses Message() of the program's own Exception class and gives the library's text for running out of memory. A conversion that picks the program's own message already exists beside the exception-capture helpers, but it is declared only there. I am moving it into Rtl/Exceptions with a comment saying it gives the user a Polish sentence for running out of memory. I will then call ExceptionMessage in these two places rather than write a local dynamic_cast.

The exception_ptr overload can then delegate to it instead of keeping its own branch for Exception and its own fromLocal8Bit fallback. The WOT read in TfObliczenia switches as well, so its repeated-error check compares like with like. This file probably needs the Rtl/Exceptions include, so I'll check that. A test should raise an own Exception and a bad_alloc during computation and pin the message that the uncomputed position records.